Under a real data limit (RLIMIT_DATA), what the allocator's per-thread heaps keep of freed blocks is still counted as ours. After threads free many small blocks, a large photo that fits beside the program alone gets refused. The heap tuning the worker pool applies should take the program's memory limits into account, so memory that has already been freed no longer blocks admission.

Today the pool's `ensure()` sets glibc's heap behaviour inline, once, through a static initialiser. It calls `mallopt(M_MMAP_THRESHOLD, 4 MB)`, so large buffers go back to the system when freed, and `M_TRIM_THRESHOLD` of 64 MB, so smaller ones stay in the heaps untrimmed. That choice is made in isolation. The pool knows nothing of the limits the memory admission reads. Under a data limit, every mapped heap counts, so each worker's kept 64 MB works against the room the admission computes. The admission now also calls `limitArenas` for the Data kind, not only for AddressSpace, so the heap policy belongs next to it.

I move the heap settings behind `settleHeap()` in the admission code. The pool keeps only the one-time static call, so the settings still apply before any worker thread is created. What `settleHeap()` does under each limit kind still needs a careful look, so that it and `limitArenas` agree. A forked test pins this down. The child runs under `RLIMIT_DATA`, four threads take and free 192 MB in small blocks, and a large block that fits beside the program alone must still be admitted. The test is skipped under sanitizers.